When VO2 and VCO2 runs alternate, one gas's "Are deflections positive-going?" answer carries over to the other. The same happens to the raw flow-mode number, and a % companion channel is read with the wrong sign. A baseline-corrected O2 channel goes down while CO2 goes up. Each gas should keep its own answer, runs should keep the same physical set-up, and results should match the animal's true rates.

Today a single global, prefsArray[18], holds the positive-going answer. It is shared by every run, so a VCO2 run after a VO2 run inherits O2's "No". A % companion channel is read as if its deflections were positive-going. FlowMode is also one number. VO2 and VCO2 number their configurations differently, so reusing the number picks the wrong set-up. In this header I declare PositiveDeflections, indexed by GasType 1 to 3, plus FlowModeGas and LastFlowModeOf. The first gas window then loads the run's answer from its gas's slot and writes back whatever the user picks. FLOWSYSTEM converts the other gas's mode through flowModeCarried and records the choice afterwards.

Replay has to agree. Steps gain a mark of 3.0 that stores the companion's sign in word 2. Older steps keep treating the companion as positive-going, and any mark of 2.0 or 3.0 still restores the temperatures. Reading a step also updates the per-gas answer and the noted mode. A test should run VO2 and then VCO2, pushed and then pulled, with only the first run answered explicitly. It should check that each FlowMode, each answer and the computed rates come out right, and that PositiveDeflections ends as 0 for O2 and 1 for CO2.